Every cash report screen spells out the same boilerplate to open its form and register with the report id: a factory lambda and a separate registrar object. Each screen also hard-codes the device tag and slot numbers that come after the period length and count edits. This repeats across many files and drifts easily. Each report should declare its entry point and id once, and derive the device numbers from the last-day tag and slot.

Today each report's Run function calls RunCashReport with a lambda that makes the form with a null parent and the context, sometimes with a trailing true (TjxHogSold, TjxChkPigInv, TjxSumPurchase). Separately, a CashReportRegistrar ties the report id to that function. In some files, such as the clients, cash flow and sum transac screens, the registrar sits near the top of the file, apart from the function it names. I want one object built from the form type, the flag and the id, which both registers and runs. It will be a CashReportRunner returned by a templated RunCashReport, held in an anonymous namespace and called from the public Run function. Keeping the Run functions means any other callers are unaffected.

The device tag and slot follow the last-day edit plus the period length and count, so DeviceTag becomes AfterPeriods(LastDayTag) and DeviceSlot AfterPeriods(LastDaySlot). The old values were always LastDay plus three, and AfterPeriods must give the same result, since the other tags (BuyerTag = 10, KindTag = 7) and the ini files depend on them. It has to be constexpr to work in an enum. Tests should pin that the numbers are unchanged and that every id is still registered exactly once, with the true flag still set for the three Tjx reports.